In the chart of accounts screen, the sub-account button ("補助科目の設定") is disabled with a "not yet available" tooltip, and double-clicking an account only shows that same message. The per-division name change and code renumbering buttons are also stubs. Users need these to open the real tools so they can maintain sub-accounts from the chart screen.

Today `ChartDialog::buildSidePanel` calls `notYetAvailable` on Button10 and Button13, `buildHiddenPanel` does the same for Button12, and `doubleClickAccount` shows `kNotYetAvailable` when the controller accepts the double-click. The sub-account screen now exists, so I wire Button10 and the double-click to one `openSubAccounts` path. That path reads the current account code from the grid, returns when no row is selected, and posts the pending edit first, so the editor sees saved data. After the editor closes it re-syncs the account row. Button13 goes through the same code check and post, and opens only when the controller allows per-division names. Button12 posts both grids, runs the renumber tool, and reloads both grids if the tool changed anything. For this the controller has to expose its session, its ask object and `reloadGrids`, which is currently private.

The test currently asserts that Button10 is disabled. It should instead click Button10 on account 11200, which has sub-accounts. A zero-delay timer catches the modal dialog, records its class name, and rejects it. The test then expects `y5::app::SubAccountDialog`.